The replay tests cover each journal action on its own, with small hand-built jobs. Nothing yet checks a large job that mixes every action. Nothing checks either that the model's own record count matches what a walk of the chain finds, or that every identifier in that walk resolves to a record. A test over generated jobs of several thousand records, with several seeds, would catch drift between the count and the chain.

Today dbAccess lets a test walk the chain from FirstRecordId through NextRecordId and look up records with GetRecord. It does not expose the model's own tally, so a test cannot compare bookkeeping against the chain. I'll add a one-line RecordCount accessor that forwards to _Model.TotalCount(). I'm not recomputing a count in the test, because the point is to check that the model's maintained total agrees with a real traversal. The doc comment states that contract. I should still confirm that TotalCount counts exactly the chained records, with nothing excluded and nothing extra.

The test uses the job generator. For seeds 1 through 5 it writes a 3000-record job to JobPath() and opens it, asserting that OpenJob returns DBACCESS_Opened. It walks the chain and expects the walk length to equal RecordCount() and to be at least 3000. Every listed id must give a non-null GetRecord. Each seed reuses the same path, so the job has to be closed before the next one is written. Messages carry the seed or the id so a failure points somewhere. Including the generator header goes at the top of this file, and the test gets its own namespace block, which is harmless.